When the capture thread is held off its core long enough for the board to lose a whole lap of the ring, and the thread then looks a few times and finds nothing before the board goes on, the lost lap can be misjudged. Frames after the gap should still carry the board's record numbers, and the lap should count.

Today RecordScanner treats passes further apart than a fixed 20 ms (kLongestWatchedGapSeconds) as the thread being held off its core. Any shorter gap counts as watching the board. That fixed time ignores the board's rate. What decides whether the board could run out of descriptors is how long it takes to fill chunks: the queue holds four and more after every pass. I plan to set watchedGapTicks_ in BeginRun to the larger of the 20 ms and the time the board takes for kWatchedGapChunks (two) chunks. The chunk size comes from layout_.DmaSlotCount / kDmaChunks. Like the stand-still threshold, it only uses recordsPerTick_ when that is positive. I need to check that the stand-still logic still works when it follows a long hold-off and then a few quick empty passes.

The test needs a case in kGaps where a lap plus ten records (kRingRecords + 10) is lost after 1000 records, with no standing still before. Then three passes a millisecond apart find nothing before the writes resume. GapCase gets a looksAfter field, and the test calls StandStill(gap.looksAfter) between Lose and Write. Existing cases default it to 0, which should leave them as they are, though I should confirm that StandStill(0) does nothing. ExpectFramesAsWritten must still pass, with the first record after the gap included.